The settings fuzzer writes arbitrary bytes into the user settings file and then reads the frame, phone and mail settings back. It never checks whether QSettings turned any stored value into an object rebuilt from serialized data, such as an "@Variant(...)" entry. Settings files can come from outside, so the loader is meant to set aside any file carrying such values before parsing it. The fuzzer should fail whenever a value of that kind reaches the application. Expected "file set aside" warnings should not flood the fuzzer output.

Today LLVMFuzzerTestOneInput writes the input through WriteSettingsFile, bumping the mtime so QSettings rereads it. It then runs CheckFrameSettings, CheckPhoneSettings and CheckMailSettings. Those checks only look at the typed results each reader returns. A file holding a serialized QVariant could rebuild some arbitrary metatype inside QSettings, and no check would see it as long as the typed readers coerce or ignore the key. The property I care about is at the storage layer, so I want to walk every key in a freshly opened OpenUserSettings and inspect the raw QVariant.

The plain INI syntax has a fixed set of forms it can spell: strings, string lists, byte arrays, the @Rect, @Size and @Point geometry forms, and lists of these. An empty value gives UnknownType. I accept exactly those typeIds and recurse into QVariantList with std::all_of. Anything else, an int or a QDateTime for example, can only come from deserialization, so I fail with fuzzsupport::Fail. This allow-list approach works better than trying to match "@Variant" text in the input bytes. The parser's escaping rules make a text match fragile. The check also has to hold against whatever the project's own loader does before QSettings parses the file. One edge case comes from a line like "=x": it produces an empty key that QSettings will never look up, so I skip empty keys rather than report a value nobody can read.

The check runs first, before the typed readers, so it sees the file as the loader left it. Files that get set aside probably log a warning on the mokoa.settings category. Those warnings are expected on most inputs, so in LLVMFuzzerInitialize I turn off mokoa.settings.warning through QLoggingCategory filter rules. New includes are QLoggingCategory, QVariant and algorithm. A corpus seed containing an @Variant line should hit the setting-aside path, and this check should pass on it.